The CRC folding code has two hand-written copies of the same four-register fold loop: the 128-bit CLMUL path and the 512-bit VPCLMUL path. Each loads four blocks, folds 64 or 256 bytes at a time, and advances `data` and `size`. The two copies can drift apart and are awkward to review. I want one shared loop for both paths, with the same CRC results as now.

Today `clmulFold` XORs `state` into the first 16-byte block, loads three more blocks into `x2`..`x4`, and steps `data`/`size` by 64. It then folds with `k12` while `size >= 64`. `vpclmulFold` does the same with 64-byte `__m512i` loads, a 256-byte step and a zero-extended state. Only the register type, the block width, the load and the fold constants differ. So I plan a helper templated on the block width, taking the load and the fold as lambdas, that works on an array of four registers. I prefer this to a macro or to keeping two copies because the types differ and the lambdas keep each file's intrinsics local. The state injection stays at each call site, since it differs per width: I fill only `x[0]`, and the helper probably loads the other three blocks itself.

The helper has to take `data` and `size` by reference. The 16-byte tail loop in `clmulFold`, and the `memcpy` of the leftover bytes in `vpclmulFold`, both rely on them being advanced. Like the old code, it assumes at least four blocks of input and keeps the same order of loads and folds. The helper must be reachable from both translation units, probably from a shared header with internal linkage, so each copy is built with its own flags. Tests should compare both paths against the portable CRC at lengths around the block boundaries. That means exactly 64 and 256, just under and over multiples of the step, and non-zero starting states.